When an install's commit has already put the new version of an existing file (say App.exe) in place, and someone then puts a file or folder at the install's side name for it (~nvsetup0.new), recovery never finishes. Roll forward takes the planted file for a new version that could not be placed. The undo then refuses to touch App.exe. Every start reports App.exe as left, and that blocks every later install into the folder. Recovery should tell the placed new version from such a planted file and complete. Journals written by earlier setups must still recover as before.

Today RollForward decides that a written file's new version still waits beside its name purely from Exists(side). If anything is at the side name, oldInPlace may set the old version aside and the code tries to move the side file to the target. When the target is already occupied, the code leaves the side file and notes the target as left. After a crash following the commit, the new version already sits at App.exe. A file someone later drops at ~nvsetup0.new looks exactly like a new version still waiting. The undo then sees App.exe as a file other than the old version and will not set it aside. The journal comes back every time. This is the scenario in the disabled PlantedJournal test, and it notes the cause: the journal knows the old version's identity but not the new one's.

So I want the journal to carry the new version's identity for an existing name, as it already carries the old one. In PutFile the placed identity goes right after the old identity's three words, for a file with TX_EXISTED whose placed identity is known. GetFile reads it only if bytes remain after the old identity, so records from earlier setups still parse. A record with a placed identity is only valid for exactly TX_EXISTED and TX_WRITTEN, without TX_FOLDER. Anything else marks the reader bad, like the existing check on the old identity. TransactionRecall takes the identity as an optional extra argument and stores it in the new placedKnown and placed fields. The identity itself has to come from the handle of the file the install made, at OUTPUT_MADE time, because by then another file could hold the name. TransactionOutput therefore needs to record it for existing names too, not return early as it does now.

In RollForward I compute a single FileKnown for the side name. It is FILE_OTHER when nothing is written or nothing is there. When the placed identity is known, it is whatever TransactionKnowsPlaced says about the side path. Otherwise it is FILE_KNOWN, so old journals behave exactly as before. Both the oldInPlace test and the placing step key off FILE_KNOWN. That means a planted side file neither causes the old version to be set aside nor gets moved into place, and it stays where it is.

FILE_UNTOLD needs care. If the side file can't be identified right now, perhaps because a scanner holds it, I should neither move anything nor conclude it is foreign. I note the side path as left and skip to the next file so the recovery waits. Deciding it either way could delete or misplace the wrong file. TransactionKnowsPlaced answers FILE_OTHER when no placed identity is known. That is why the fallback to FILE_KNOWN for old journals is handled in RollForward and not left to the function.

For testing, I re-enable the PlantedJournal test and give the journal the identity of the App.exe that stands in for the placed version. The journal helper then writes that identity after the old one. The test's cases should pin down that the recovery finishes and App.exe stays in every case: with the old version still aside or already gone, with a planted file or a folder at the side name, and with the journal committed or aborted.